The web dispatcher accepts every incoming connection, with no limit overall or per client address. One client, or many, can open sockets until the process runs short of file descriptors. That starves other operators and the controller's own services, which share the same descriptor table. I want the number of accepted connections bounded both in total and per peer address. The bound should also stay within what the process descriptor limit can hold, and excess connections should be closed right away. A client from a different address must still get served while one address is flooding.

Today Accept calls accept with no peer address and immediately takes a connection record, so the only limit is whether tarvi_connection_info_get has a record left. Nothing ties the count to the descriptor limit. Yet each connection can hold its socket plus a file for each of up to TARVI_QUEUED_REPLIES queued replies. A burst from one host can therefore use up descriptors meant for everything else. I'll have accept fill a sockaddr_in and keep the IPv4 address, in host order, on the connection. Before taking a record I count the accepted connections on the active list, skipping outgoing ones, both in total and for that address. If either cap is reached, I close the descriptor at once.

I could instead let the record pool do the limiting, or lower the listen backlog. Neither separates one address from another, and neither relates to RLIMIT_NOFILE. So in tarvi_comm_mainloop I'll derive the overall cap from the current soft limit. I subtract a reserve for the controller and divide by 1 plus TARVI_QUEUED_REPLIES. The result is clamped between 1 and TARVI_MAX_CONNECTIONS, and an unlimited rlimit just leaves the fixed cap. The per-peer cap is 24, because browsers open several connections and operators behind one router share an address. Non-IPv4 peers count as address 0. Walking the list on every accept is linear, but the list is small.

The test should flood from one address with three times the per-peer cap. It then checks that exactly the cap stays active and the rest are closed by the server. A second loopback address must still get a 200 reply. Next it spreads connections over many addresses, each within its per-peer cap, and checks that the active count stops at TARVI_MAX_CONNECTIONS. Finally it checks that the server holds no more than one descriptor per connection it keeps.